The ink threshold in config/color_thresh.conf does not reliably govern the stroke-depth computation. The file is read there, but its value is dropped, and a missing or malformed file silently yields 0. The configured threshold should decide which pixels count as ink, and a bad file should be reported and fall back to the shipped default.

Today compute_image_stroke_depth calls read_color_thresh() and throws the returned double away. Then, when seeding the distance ring, it asks is_ink with nothing but the pixel value. Whatever the file says therefore has no visible path into this test. Which threshold is_ink applies is probably a built-in one, but I still need to check that. The reader also turns an unreadable file into 0 without a word. Reading the file and discarding the result is the bug.

I'm replacing it with read_ink_threshold(), which validates the value as a fraction from 0 up to 1. On failure it warns on stderr and returns the shipped ink_threshold. I keep the value in a local and pass it to is_ink explicitly, rather than have the reader set hidden state. That way every caller, including extract_layers in the batch path, decides ink the same visible way. Every other is_ink caller needs the threshold argument too, so that still needs a look.

A test should pin down two things. First, the reader's accept and reject cases: a fraction such as 0.5, trailing words ignored, and no message on success. Second, what gets rejected with a message: a missing or empty file, "1", a grey byte like 239, negatives, nan, and junk such as "0.5x". I also want a check that a configured threshold changes which pixels seed distance 0.